The chart file reader lumps every failure under "unreadable". That covers a named pipe, a socket or a device sitting where a chart should be, and it also covers a folder or a file that really cannot be read. Because of this the user's message cannot say that the name belongs to something that is not a file at all. The message for a non-file currently carries the generic EINVAL reason. Also, when a failed write replaces an existing chart, the caller cannot tell that an earlier file of that name was there and is kept. Both cases should be reported distinctly so the messages tell the user what actually happened.

Today ReadChartPath opens with O_NONBLOCK, and any failed open becomes Missing for ENOENT or Unreadable otherwise. After a successful open, a failing fstat or a non-regular file also becomes Unreadable, with EISDIR for folders and EINVAL for everything else. The fstat failure path also reads st_mode from a zeroed struct, so its errno is lost. I want a separate ReadStatus::NotRegularFile for pipes, devices and sockets, with error 0 when no system call failed. Folders stay Unreadable with EISDIR, as the header comment will now say. A failing fstat keeps Unreadable but reports its own errno.

A socket, or a device the user may not open, fails at open rather than at fstat. So for an Unreadable open I stat the name and, if it is neither regular nor a folder, switch to NotRegularFile. I keep the open's errno in that case, and the stat is only a hint: if it fails, the status stays Unreadable. I use stat rather than lstat on purpose, because the open followed links and a dangling link or a loop should keep its open error. I hoist the struct stat above the check of the open so both paths share it.

For writing, WriteChartFile already finds a case-insensitive match through FindChartFile. There I record earlier_file whenever the match is not a folder, so the message can promise the old file survives a failed write. The pipe tests that expected Unreadable must now expect NotRegularFile. A message test should build a real FIFO, a socket and a link loop, and check the status each one yields.